The aircraft list reacts to any change of its current row, whether the user clicked it or the program moved the highlight itself. When the program puts the highlight back on the open aircraft, that should not count as a new pick. Only a real user pick should load a slot.

Today List1 in WindowControls is a plain QListWidget. Tests and benchmarks choose a slot by calling setCurrentRow, so the program has no way to tell a user's pick from its own change to the row. The record session needs to move the highlight back to openSlot_ at times, probably when the user cancels leaving a record with unsaved edits. With a bare list, that move looks like another pick and can start the load again. I am giving the list its own type, ui::PickList, so the session can call showPicked to show the open slot without it counting as a pick. A flag around setCurrentRow at every call site would also work, but it is easy to forget at one of them.

The header has to include pick_list.h and not only declare the class forward. Callers such as fillSlotList and the test fixture use List1 as the QListWidget it is, and that conversion needs the full type. createControls builds a ui::PickList. The benchmarks go through session().pick, and the fixture picks with a real mouse click on the item's rectangle, after scrolling to it. Tests should pin down three things. A click on a row loads that slot. Declining the unsaved-changes question, through RecordingPrompter::choose, leaves the highlight on the open slot and reloads nothing. Showing the open slot never prompts.